Restoring a damaged or crafted plugin state can leave things behind that come back later. A second AB_COMPARE child survives the restore. A non-PARAM element carrying a parameter's ID can feed a value to JUCE's parameter state. The hostile-state tests should cover both cases, so a restore always ends with one consistent, in-range state.

In setStateInformation, only the first AB_COMPARE child is taken out of the live tree. A second one would stay in the tree, get saved next to the fresh one, and probably be read back in its place. The per-parameter loop only looks at PARAM children with a matching id. That matters because JUCE's parameter state reads a value from any child with the ID, whatever its type. An element like PCRAM with id p24 and value -nan skips our clamping and could reach the parameter. So I keep removing AB_COMPARE children until none are left, still keeping the first one for A/B. I also treat any non-PARAM child with a parameter's ID as a stray and drop it, the same way later duplicates are already dropped.

The test list gets two hostile blocks. One puts a stray AB_COMPARE at the front of an edited state. The other is raw text where a valid-looking PARAM and a misspelled PCRAM both carry p24 with -nan. The raw text has to get past the stricter parseShallowXml, whose comment now describes the well-formedness gate it applies. The tests should check that each restore leaves finite, in-range values, and that saving and reloading the state stays stable.